A screen-reader user hears only "Fish photo N of 47" on each question screen. That tells them nothing about which fish is pictured, so the quiz cannot be played without sight. Each fish photo should carry a spoken description of the fish it shows.

Today the question layout builds the photo picture box with a picture name of FishPhoto plus the question number and an accessible name of "Fish photo %1 of %2". Nothing describes what the image shows, so a listener gets the position in the quiz and nothing else to answer from. ControlSpec now has an accessibleDescription field alongside accessibleName. A name should stay short and identify the control, and a description is the right place for longer content. So I keep the name as it is and put the description in the new field. I don't fold the text into the name, because that would make every Tab stop long-winded.

The text comes from core::fishDescription(number), keyed by the same one-based number that picks the picture. That function and its header live with the catalogue data and still need checking, in particular that every number from 1 to core::FishCount has a description and that the numbering matches the photos. A test should load a question screen, read the photo's accessible description, and compare it with fishDescription for that number. It should also check that the description changes when the quiz moves to the next fish.